The program update fails when the program runs from a folder whose name is not valid text in the locale's encoding, such as a folder carrying the byte 0xE9 from an older system's disk. The new version should be written, made executable and started in that folder like anywhere else. A second problem: a download still running when the program ends can go on to write "latest.exe", report, or start the new version. Once the program is ending, the partial file should go at once and nothing more should happen. The end of the program should also not hang on a slow download.

Today `ProgramUpdateThread::run` writes through a `QSaveFile` opened on `m_target`, the absolute path held as a `QString`. It then calls `QFile::setPermissions` on that same path. `complete` starts the program with `QProcess::startDetached(m_target, {}, workingDirectory)`, where the working directory comes from `QFileInfo(m_target).absolutePath()`. Every step goes through the folder's name as text. When the bytes of that name do not decode in the locale's encoding, the `QString` no longer names the folder. The write, the chmod or the start then fails, or it acts on some other path.

The way out is to never spell the folder at all. The program does not change its working directory, so I can name the file only by `FILE_NAME` relative to it. I write it through `JobFiles::NewFile` built from `QByteArray(FILE_NAME)`, make it executable with `::chmod(FILE_NAME, 0755)`, and start `"./"` plus the name. The started program inherits the working directory, so no directory argument is needed. I considered converting the path with `QFile::encodeName` and keeping it in bytes. The relative name is simpler, though, and holds as long as the working directory stays put. I'll say so in the header next to the constructor. `m_target` stays for messages only, and `targetPath()`'s comment should warn that it may not name the folder.

Using `JobFiles::NewFile` also solves the shutdown side. Once `JobFiles::close` has run, `create()` and `commit()` fail with a null `errorString()`. I report only when the error string is non-null, so an ending program gets no messages. The calls to `cancelWriting` become `discard`. `write` now returns a bool instead of a byte count, so the sink's check changes to match. In `complete`, after joining, I return early if `JobFiles::isClosed()`. That way a download finishing just as the program ends does not call `Options::writeToDisk`, `fail`, or start anything, and `finished` is not emitted. The header's signal comment has to say that.

For a bounded shutdown I replace `std::jthread` with `JobThread`, here and in `CatalogueLoad`. I add `requestStop` and `waitUntilEnded(deadline)` to `ProgramUpdateThread`, so `Gui::shutdown` can ask every job first and then wait up to one deadline. A job that misses the deadline is left alive, because destroying it would block. Its later reports must then find the window shut, and the `isClosed` check gives that. The destructor's `request_stop` becomes `requestStop`. The `<thread>` include goes from the header, and `<sys/stat.h>` is needed for `chmod`.

There are edge cases. `create()` can fail for an ordinary reason, with a non-null error string, and that should still be reported as before. The checks for a stop during the transfer, a short body and an empty body keep discarding the file. The `0755` mode matches the set of permission flags it replaces. I should look at whether anything else relies on `targetPath()` being a usable path rather than just a label.

Two tests should pin this down. One makes a folder named `caf\xe9` through raw bytes with `mkdir` and enters it with `chdir`. The download should start the new version, which writes a marker. "latest.exe" should hold the body and be executable per `access(X_OK)`, and reading the folder by bytes should show exactly "latest.exe", "marker" and "options.xml". The other calls `JobFiles::close` during a split reply. The partial file should go at once, no "latest.exe" should appear when the rest arrives, and nothing should be reported.